When a quick save cannot be written, for example because a plain file sits where the save folder should be, the player should see a write-error message on the information line. The game should keep running, and the failure should be recorded as the last save result.

The save-frame tests cover quick saves and quick loads, including a quick load with no saves, which leaves the last save empty. Nothing checks what happens when the write itself fails. I need to confirm in the save path that an I/O failure is caught rather than thrown up into the frame loop, and that it becomes a message on the information line. The text should probably come from the labels table's write_error entry rather than a hard-coded string. The "saves.last" dump should then start with "save failed: " so the reason stays visible.

To test this, I create a regular file at Folder() so that creating the directory fails. I run kScript for 80 frames, quick-saving and then continuing with kLater. A hook captures SaveMessageText() on the last frame. The test checks three things: the captured line equals Labels().write_error, "last" begins with "save failed: ", and variable A still reaches 5, which shows play carried on after the error.